The jig tests check what ends up in the jig records but not what ends up in the change history. A refused edit of a jig that another user has locked should leave no history entry. A saved edit followed by closing should leave exactly one entry for the save, and none for the lock stamp being set or released. These should be pinned down so audit-trail regressions get caught.

Right now usageClick_editOfJigHeldElsewhereWritesNothing checks the "Record In Use by B Please try Later " message and that J-2's Description stays null. close_releasesStampAndEnablesTitle checks that the Jigs title is re-enabled, that J-1's Lock is empty and that its Description is "Drill jig". Neither looks at the history table. A stamp write or release could show up there as a spurious Change row, and a refused edit could log an entry, and these tests would still pass.

I'll compare corvane::test::historyEntries(m_db) with an exact QStringList in both tests. That asserts there are no extra rows, which a "contains" check would miss. The lock case expects an empty list. The close case expects the single row "Change|Jigs|J-1|Description|~|Drill jig|~|~|~". If historyEntries does not exist yet, it probably needs adding to the test helpers. The production code may also need to exclude the Lock field from history, which I still need to check.